When the connection to the printing host drops just as a downloaded document is being removed from the server, the worker keeps a copy until the server can be asked again. If the app exits first, no later worker asks, so those documents are never printed. At exit they should be printed.

The printing worker now keeps, per account, the documents whose removal answer was lost with the connection. At the end of its run it leaves them in a shared store under the account, so the next worker can ask the server about them. Once the report channel to the handler is closed, it puts the copies into its own unprinted list instead, and the joiner prints those. That still leaves a gap. A worker can hand its doubts to the store while the app is running, and then the app exits before any new worker for that account starts. Those copies stay in the store, unclaimed, and are lost.

In the app destructor, right after worker_reports::Close(this), I take every copy still in the store and Print each one. Close comes first so that no worker can leave new doubts afterwards; LeaveDoubts only adds to the store while reports are open. The destructor is the right place because the event loop has ended and nothing else will claim the store. This can sometimes print a document twice, if the server still had it. That is better than losing it. A test should leave a doubt for an account, destroy the app, and check that its copy gets printed exactly once. It should also check that a doubt left after Close is printed through Unprinted and not from the store.